The import command ends its run the old way: it saves only when at least one entry was added, and it prints save notes itself. It should instead end like the other changing commands, with other versions merged in and the same notices on standard error, even when nothing new came in.

Right now RunImport keeps its own error string and notes vector. It calls session.Save only when added is greater than zero, prints the notes, and fails with the error. That has two problems. Save's signature is going away along with the rest of the session API it belongs to. And an import that adds nothing skips the save entirely, so other versions are never merged in. I'll replace that with the shared SaveFolderDiary, as merge, add and rekey now do. It ends the session, reports outside or waiting versions and anything not set aside, and returns false when vl.dat could not be saved. In that case I return kExitError, because the helper has already explained the failure.

I won't record the imported entries in the journal the way add records its edit through Apply. The source file is still there if the run gets cut short, so saving right away is enough. I'll say that in a comment. The local error string is no longer used, so it goes. The summary printf stays as it is. A test should check three things: an import that adds nothing still saves and merges a waiting version, a failed save exits with kExitError and prints no summary, and the added and skipped counts are unchanged.